The host checks a glider file (GLIDER.QVD) with its own copy of the polar rules: the mass, wing-area and least-sink bounds, and the order in which a bad file is refused. It also reads the file its own way. The flight computer has to judge the same file by the same rules, and nothing keeps the two sides from drifting apart. Host and computer should share one definition of what makes a glider file acceptable, and one way of reading it. The host should only put a refusal into words, and every refusal message should read as it does today.

Today `polar_refusal` does all the judging itself. It checks that each of the five numbers is finite, in line order, and names the first bad line. Then it requires `a` to be below 0, and puts mass and wing area through `out_of` against the bounds constants in the header, tagging each with its line. Last it checks the speed of least sink and the least sink itself, and neither of those carries a line number. `read_glider_file` opens the file through `open_shared_file_for_reading` and collects up to five lines with `SettingsLineReader`. It then hands them to `parse_glider_file`, which parses them leniently and adds the empty-file and short-file refusals.

The trouble is that the rules and the words are tangled together in host code. The computer cannot produce English refusals and probably should not carry these strings, so it would need its own copy of the bounds and the checking order. The header comment promises that the host refuses exactly what the computer would. That promise only holds while two copies stay in step by hand. I want the rules in one place both sides can compile: a word-free result that says what kind of fault it is, which line it is on (0 when there is none), the offending value, and for a range fault the bounds, what was measured and its unit. The bounds constants go with it into the shared rules header, which this header now includes.

I could keep `out_of` and have the shared code hand back only a pass/fail flag. But the host needs the value and the bounds to build its message, so the fault has to carry them anyway. With that, the host side becomes a switch over the fault kind. A range fault builds the "must be from … to … , not …" sentence from the fault's fields, and `on_line` wraps it only when the line is nonzero. That keeps both least-sink messages free of a line prefix, as they are now.

Reading moves to the shared side as well, so the computer and the host count lines and parse numbers identically. The shared reader reports whether the file opened, the polar it read and how many lines it found. The empty-file and short-file checks then need to serve both `parse_glider_file` and `read_glider_file`, so I fold them into one local `judged` helper that takes a polar and a line count. If the file cannot be opened I return the reader's polar. I still need to confirm it comes back zeroed, as the old code's explicit zero polar was. I also need to check that the shared checking order matches the old one exactly: finiteness, then `a`, then mass, wing area, least-sink speed and least sink. Otherwise the first refusal reported would change. With the reading gone, the `settings_line_reader.h` include can go from this file.

The line count comes back from the shared reader in its own type and is converted for `judged`. The reader must stop counting at five lines, as the old loop did, so that longer files are still accepted. A zero count must give "the file is empty", and anything from one to four must give "the file ends after N of its five lines".

Tests should pin the exact text of every refusal: a non-finite number on each line, a non-negative `a`, mass and wing area just outside their bounds with their line prefix, and the least-sink speed and least sink outside theirs with no prefix. They should also cover the empty, short and unopenable files. Finally, `read_glider_file` on a written file should give the same reading as `parse_glider_file` on the same lines.